Schedules can already contain a beam-switch step, but running one only fails with a message that this step is not run by this version. I want beam switching to work as a real measurement. Over a set time it should alternate the reference side, first +az and then -az, and it should report each on/off pair and a running Y-factor with an uncertainty. This gives a Y measurement that resists slow gain drift and sky gradients, and it should plug into schedules the way the cross, drift and grid scans already do.

Today the schedule runner sends cross, drift and grid steps to its shared procedure path. A beam-switch step falls through to the branch that fails with "is not run by this version". The procedure classes all follow the same pattern: settings plus a ProcedureContext built from the options, the telescope's place and the source name. They are driven by the virtual telescope in tests and expose Ended, StopReason, Readings and a Result. A beam-switch procedure should follow that pattern so the runner can build it beside the others and the procedure tests can drive it the same way. In the runner I route the beam-switch kind into Procedure and add a pointer for it there, next to the cross, drift and grid pointers.

The procedure takes a total duration and a second value, probably the throw. It alternates pairs, +az then -az, and keeps a running Y. Alternating sides rather than always using one reference is the point: drift and a linear sky slope largely cancel across the pair. The awkward edge is time accounting. Settling after each move and the radiometer time constant eat into the wall time, so the length of the readings can fall a little short of the request or run somewhat over it. I'll bound it loosely rather than exactly.

The test runs a 60 s switch at 3.0 against Cas A with SettleS of 0.5. It checks that the run completes, that there are at least four pairs, and that the elapsed span is at least 60 minus two time constants and three settles and under 80 s. It checks that the first two sides are +az and -az. It also checks that Y matches the model sky's expected value within three sigma plus 0.02, where the on-source gain is reduced by the sky's pointing error through a Gaussian beam of width 1.8. Finally it checks that sigma is positive, so an uncertainty is actually reported.